Chart timer code reaches straight into the overlay's tint state through app.state.overlay.tint in three places. The console-startup code is already moving to going through App-level accessors. The chart picture, plain tint and overlay transparency should read the tint the same way, so the overlay state stays behind one access point.

In onChartTimer the tint is read three times, each time by walking app.state.overlay.tint: for setChartPicture when a picture is loaded, for paintTint's colour under ChartChoice::plainTint, and for applyOverlayTransparency at the end. The console code is switching from state.overlay.tint, state.hotkeys.hotkeysOn, state.keeper.lastOtherForeground and app.locked() to free accessors taking App, namely overlayTint(app), hotkeysOn(app), lastOtherForeground(app) and locked(app). That accessor is probably declared in overlay/overlay.h, since the console file starts including it. So I swap each direct read here for overlayTint(app) and leave the rest of the timer alone: the picture-loading path, the transparencyOnly follow-up interval of 40 and the chartClock reset to 0.

I still need to check that this file can see the accessor's declaration. I also need to know whether overlayTint returns a reference. If it returns a copy, paintTint and applyOverlayTransparency still get the same values, but any callee that mutates the tint would lose its write. A test should pin down that the painted colour and the applied transparency match the overlay's current tint.